Every command builds an HTTP client, and building one sets up libcurl and its TLS library and creates a throwaway transfer handle. Most commands never send anything, yet all of them pay that setup cost at every start. Agents run short commands often, so this cost adds up. The setup should happen only when a request is actually made. Any initialisation failure should still surface as a failed transfer. OpenSSL's exit-time cleanup must still free the per-thread state of the blocking threads instead of leaking it.

Right now HttpClient::create calls global_init and then creates and frees a probe CURL handle before it returns a client. So libcurl and OpenSSL come up in every process that constructs a client, even if it never sends a request. Simply deleting that from create would move the first global_init onto whatever thread runs the first curl_easy_init, and with lazy blocking threads that is probably a worker thread. If OpenSSL is first set up from a worker, its atexit-style cleanup can be registered in the wrong order relative to joining those threads, and their per-thread state would then leak instead of being freed.

My fix has two parts. First, send and fetch call a small start_libcurl helper on the calling thread before handing work to run_blocking. That way initialisation happens before any blocking thread for that transfer starts, and OpenSSL's cleanup runs after those threads are joined. The helper ignores the result. Second, exchange calls global_init again just before curl_easy_init and turns any error into failed(...), so an initialisation failure still shows up in the transfer's result. I'm assuming global_init is idempotent and cheap after the first call, which I still need to confirm. I'm also dropping the probe handle. create can no longer fail for libcurl reasons, but it keeps its expected return type so callers don't change. The existing "failed to initialise libcurl" check in exchange still handles a null easy handle.

For tests, I want to pin down that create succeeds without performing any libcurl setup and that a first send or fetch still works. Ideally a leak checker at exit should show no OpenSSL per-thread state left behind after one transfer.